The growth charts are hard to read. The week labels along the bottom are turned on their side and crowded. The curve names are raw column names such as "P10_F" and "P90_M". Some curve colours are faint or look alike. "Peso materno" plots reference weight gains next to the patient's actual weights, so her values sit far above the curves. On the fixed-scale charts (D.B.P. and fetal length), a measurement outside the axis is lost at the edge. Clinicians need every chart legible and correctly scaled. An out-of-range value should stay visible, with its true value on hover or click.

Today the chart uses a QBarCategoryAxis for the weeks and turns its labels to -90 degrees so that up to 31 weeks fit side by side. Rotated text is slow to read. A bar category axis also tends to elide labels when space runs short. I want horizontal labels that are thinned instead: at least every third week labelled, no two touching, none cut short, all inside the chart view. A QCategoryAxis with labels placed on the value lets me choose which weeks carry a label. The plot width decides how many fit, so I recompute whenever the chart's plotAreaChanged fires. The tests then read the labels through categoriesLabels() instead of categories(). To check what is really drawn, I collect the visible text items from the scene and compare them with the plot's bottom edge and the row labels.

The curve names come straight from the reference database's field names. So the fix belongs in the reference tables themselves, with "P10 niñas" / "P10 niños" for the two charts by sex and "P10", "P50", "P90" elsewhere. Mapping names in the form would be the other option, but I rename at the source. The reference-database test and the column-label test for "Crecimiento intrauterino" change with it. For colour, I use a fixed palette in the table's order, with the patient in black. Each colour must reach a contrast of at least 3.0 against white and lie at least 80 apart in RGB from every other series on the same chart. The legend must show one visible marker per series, labelled with its name and tied to that series.

For "Peso materno" the reference holds gains since the first trimester, which may be negative. The patient's values are weights. I add a baseline: her weight at the earliest measured week, less the P50 gain at that week. Every curve becomes gain plus baseline and is renamed "… (ganancia + peso inicial)". If no weight has been entered, there is no baseline, and the curves stay plain gains from 0, named "… (ganancia)". The value axis has to stretch to include her weights. A click on a curve point must report the drawn value, not the raw gain.

For DBP and Tallafetal the value axis is fixed. I think a measurement beyond it is currently drawn outside the plot or clipped, though I still need to check exactly what happens. My plan: clamp the patient's line at the axis edge, and add a pink triangle scatter series "Fuera de escala" so the marker sits fully inside the plot against the edge it exceeds. Hovering it shows a tooltip such as "Semana 27: 150, fuera de la escala". Clicking it shows the true measurement, like any patient point. The table cell keeps the real value. When nothing is out of range, this series must not exist at all, so the legend lists only real curves.

Edge cases: both the upper and the lower edge need covering, so the test seeds 150 and 55 on DBP. The marker's x must map back to the right row. The series order is fixed and the out-of-range series comes last, which lets the name list compare exactly.

The tests cover all eight charts with seeded measurements. They check label readability and the colour and legend rules, and they check maternal-weight curves against the module's datagin.gio reference. The tooltip test needs a real mouse move over the viewport. Tooltips probably only show for an active window, so in SetUp I activate the menu and wait for it, as a user's screen would have it. I also need a clearTable helper so a second build within the same test starts from an empty table.